Importing into record files, and making files with `convert` and the demo suite, can touch files the user never meant to give up. The cleanup of an interrupted writer's leftovers removes any file whose name merely looks like a temporary. `convert` and the demo suite can also write through a symbolic link at the target name, or replace whatever appears there. Leftover cleanup should remove only files a writer made. Commands that promise a new file should refuse anything already at the name and never replace it.

Today the writer makes its temporary with mkstemp as NAME.new-XXXXXX, and the next writer of that name removes anything that fits that pattern. A user's own file named that way would be deleted, because the name carries nothing only a writer could produce. The database is opened without SQLITE_OPEN_NOFOLLOW. `convertOriginal` checks the target with std::filesystem::exists, which follows links, so a dangling link reads as free. The demo suite removes the path before writing. Commit renames over whatever is at the name, so a file that turns up between the check and the commit is replaced.

I want to name temporaries NAME.import-R-C, with R as 16 random hex digits from getrandom and C as 8 hex digits of an FNV-1a hash of the base name and R. Cleanup then takes only a name whose check matches. I make the file with O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EEXIST, and give up on other errors or when getrandom fails. Next to kAddOrCreate, open() gets a target mode kNewFileOnly. It refuses anything at the name, dangling links included, and commit() links the new file into place rather than renaming it, so nothing is ever replaced. `convertOriginal` uses that mode and tests the name with symlink_status. The demo suite looks at each of its names with lstat instead of deleting them first.

Tests should pin several cases. A dangling link at the target makes `convert` fail. A file appearing at the name before commit survives and commit fails. A user file named like a temporary survives cleanup, while a real leftover is removed. Messages quote field values through the cp437-to-UTF-8 conversion.